When /proc is not mounted, or is covered by another file system, staging a file through an unnamed temporary file breaks: the tool later names that file through /proc/self/fd, and the path does not lead to it. In-place rewrites and copies should still succeed in such environments by staging a named file.

Right now CreateStagedFile, when asked for an unnamed file, opens one in the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL it returns NotSupported, and callers probably fall back to a named staged file. If the open succeeds it takes the lock and hands back the descriptor. Later the file gets its name through /proc/self/fd/N. That only works when /proc really is procfs. In a container or mount namespace with no /proc, or with a tmpfs over it, the open succeeds and the naming step fails afterward, when it is too late to fall back.

So I check up front. I fstat the descriptor and stat "/proc/self/fd/<fd>". If that stat fails or SameFile says the two differ, I close the descriptor and return NotSupported, which reuses the existing fallback path. I check identity and not just that the path exists, because a different file system might have something at that path. If fstat itself fails, that is a real error and I return LastError. The header comment has to say NotSupported also covers the case where the file could not be named later. For tests, I want in-place and copy cases run under a root-only wrapper that mounts an empty tmpfs over /proc in its own mount namespace. Those cases need a way to run the tool through a wrapper command. They should pin down that both operations succeed with the right contents.